Program's start-up entry point is named Form_Load, a leftover of a form-event style that no longer fits what the method does: it opens the account database and starts the program. It should be renamed to a plain, descriptive name so callers, tests and benchmarks read naturally.

Right now Program has two Form_Load overloads. One takes a database path, encodes it with QFile::encodeName and forwards a lambda calling ::OpenAccountDatabase. The other takes a DatabaseOpener plus optional advice, restores window settings and opens the database. Nothing about them is form-specific; Program owns the frmAccount window, it is not the form. So the name misleads. I'm renaming both overloads to Load rather than something longer like LoadAndStart, because the header comment already spells out the startup behaviour and Load matches ExitStatus and LogOn in brevity.

It's a pure rename: bodies, signatures and the default advice argument stay as they are. The path overload must call the new name internally. Every caller needs updating: the header declarations, the "For tests" comment on Session(), main, the test fixture's LoadForm, and the three benchmark functions. Any remaining Form_Load reference elsewhere probably still needs a search. No new test is needed. The existing tests and benchmarks compiling against Load confirm the rename.